A small metafile can make a single Draw run for a very long time. Its records may fill huge areas of a large target, or repeat fills countless times, and only the record count is bounded today. Each Draw should stop once its drawing work passes a pixel budget. The default should sit far above any real picture, and the imaging library should be able to set its own limit. Callers should be able to see how much the last Draw counted and whether the budget cut it short.

Right now TMetafile::Draw sets up a TMetafilePlayer and caps it only with SetRecordLimit(MaxRecords). A record's cost is limited only by the clip, or for text not even by that, so a file with few bytes can fill a large target over and over, for example with stretched DIBs, thick zigzag lines or glyphs running off the edge. The player is getting a pixel bound that is counted per record before the record draws. On the metafile side I add a MaxDrawPixels member that defaults to DefaultMaxDrawPixels and pass it through SetPixelLimit. Zero means no bound, as it does for MaxRecords. I also copy the new member in Assign so that an assigned metafile keeps the caller's limit.

Draw keeps two results from the player: how many pixels it counted, from PixelsTaken, and whether the bound ended the play, from PixelsSpent. I reset both at the start of Draw. That matters on the early returns for empty data, an empty rectangle or a missing DC, where a stale value from the last Draw would otherwise survive. Tests should check that a huge fill stops with DrawCut true, that a box wholly outside the clip costs nothing, and that the legitimate fixtures stay well under the default.